Checking the whole store for stale topics is slow when many topics record sources. Each topic is checked on its own, so a file shared by several topics is resolved and looked at again for each one. Even a file whose hash is cached is still resolved element by element every time. Finding stale topics should touch each recorded file once per pass and stay cheap for files that have not changed.

Today `StaleTopics` loads every topic and calls `SourceTracker::check` on each one in turn. For every recorded path, `current` runs `root_.resolve(path)`, a full element-by-element resolution, and only then compares the file stamp with the cached `Hashed` entry. So a path that many topics record gets resolved once per topic, and even a stamp hit pays the whole resolution cost. The fix is a batch call that takes all topics' source lists and uses one shared probe for the pass. The probe remembers each file's result, so a file is looked at only once, and it keeps the parent directories open, each opened once through openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS.

The quick path applies only to cached entries that are not racy and that were marked `direct` when they were hashed. An entry is direct when the resolved rel equals the recorded path, meaning no link lies along the path. Even then the quick path trusts only an fstatat with AT_SYMLINK_NOFOLLOW that finds a regular file with an unchanged stamp. In every other case, including a link, a missing file or no openat2 on the system, it falls back to `resolve`, so the results cannot drift from what `check` gives. `check` itself can keep passing a null probe. `hashes_` becomes an unordered_map, since ordered iteration is probably not needed. `StaleTopics` has to collect the topics' entries first and then map `checkAll` results back to topic names by index. Tests should pin down four things: the same path shared by two topics, a file reached through a link, a file changed after it was cached, and results identical to per-topic `check`.